On the parameter form, the keyboard does not reliably follow focus that code gives. When the form opens, nothing receives the first focus. After Executar runs or fails, the focus is not put back on a parameter or on the grid. While an editor has focus, the value shown can overwrite what the user is typing. The view should place focus the way the register form does, leave the user's own focus moves alone, and never clobber typing in progress.

Right now TnVisaoPowerParam keeps its own QPointer, FFocoAplicado, holding the model control it last gave to the keyboard. It moves the widget focus whenever the model's focus differs from that pointer. Giving the same control a second time, for example after a refusal, does nothing. The register view has the same pattern with FFocoVisto. The base TnVisaoForm is gaining SeguirFoco, which compares the form's VezesFoco counter after every action, on the timer and once shown, and calls a virtual AplicarFoco. So I drop FFocoAplicado and override AplicarFoco to put the keyboard on the editor that draws the given parameter. I fall back to the base for grids. Editors' own focus-in should call FocoVisto, so focus that came from the user's Tab or click is not applied again.

On first show there is no focus yet. I override showEvent and use an FAberta flag so that the first focus is placed only once, probably through the form's FocarInicio. Refreshing the widgets from the model is the other risk. A focused editor must not lose what the user typed. Each TnEditorParam therefore records Mostrado and IndiceMostrado (starting at -2, meaning nothing was written yet). While the editor has the focus, the item's value replaces the text only if the widget still holds what the view last wrote, which TextoNoWidget reads. Tests should pin down that the first focus lands on opening, that the same parameter refocuses after a second refusal, and that mid-typing text survives a timer tick.